The mail sources and their tests no longer follow one consistent layout. Short `if` bodies sit on a separate line in some places and on the same line in others. Some one-line functions are squeezed onto a single line. Long ternary chains and argument lists wrap inconsistently. Every later edit therefore drags in unrelated whitespace churn and makes reviews harder to read. I want the SMTP/MAPI sender, the POP3 reader, the agent settings and the tests brought to one uniform layout. Behaviour must not change at all: every function must do exactly what it does today.

Today the sender code mixes layouts. Guards such as `if (!rest.isEmpty())` in `SplitAddresses`, the duplicate check in `AttachmentNames`, the filter in `Trimmed`, the cleanup in `Smtp::~Smtp` and the lazy creation of `smtp_` and its `curl` handle in `SendSMTP` all put a single short statement on the next line. `CloseSMTP`, by contrast, crams its whole body onto the signature line. The POP3 reader and the tests have the same mix, and long expressions like the `CURLOPT_USE_SSL` ternary or the MAPI error-code ternary are hand-aligned in ways that drift as soon as someone touches them.

The cause is simply that there is no single enforced style across these files. The fix I want is mechanical: short `if` statements with a simple body go on one line, and function bodies always get their own lines even when they are one statement. Long expressions wrap at operator or argument boundaries with the continuation aligned consistently. I prefer applying the formatter's rules uniformly over hand-tidying the worst spots, because hand edits would leave the next change to reintroduce the same noise.

Since this is layout only, I have to be careful about spots where moving a line could look like a change in control flow. In `Trimmed`, the `if` is the unbraced body of a `for`. Joining the `if` and its `append` onto one line keeps that nesting intact, and `return result` still follows the loop. In the `Smtp` destructor, the trailing comment about QUIT must stay attached to `curl_easy_cleanup`. The `CURLOPT_USE_SSL` ternary gets its arguments re-wrapped, but the conditions stay the same: "required" maps to `CURLUSESSL_ALL`, "none" to `CURLUSESSL_NONE`, anything else to `CURLUSESSL_TRY`. It is still guarded by `!implicitTls`. The MAPI code ternary only shifts its alignment. It still yields 11, 12 or 25 from the same `startsWith` tests.

In the POP3 reader, the same one-line `if` rule applies to `ReadLine`, `ReadMultiLine`, `ReadStatus` and `Connect`. The byte-stuffing comment stays with `line.remove(0, 1)`, and the early `return false` paths keep their order. In the settings description and the agent type table, the long string arguments and the `TAgentType` initializer get broken across lines. The adjacent string literals must stay adjacent so they still concatenate into the same description text. The initializer values and their order must stay the same.

The test file is formatted too. Long `EXPECT_EQ` and `ASSERT_TRUE` lines wrap, and `Lower` gets a proper body. The `Part` aggregate initializer spreads its empty members onto their own lines, and the column alignment in the `MapiErrorText` case table is tightened. The expected strings themselves stay character-for-character the same. Other sources in the project probably need the same pass so the style really is uniform. I should check those rather than assume they already conform.

For verification there is nothing new to test. The point is that the existing suite passes untouched in meaning. `SplitAddresses` and `AttachmentNames` should still cut, trim and deduplicate exactly as before. The SMTP tests should still see the same message structure and recipients. The MAPI error texts should still match. It is also worth confirming that running the formatter a second time produces no further edits. That shows the layout is stable rather than merely different.